The initial-manager load test runs against a simulated chassis that has no preview card, and no preview-card controller is set up during it. As a result the startup sequence never meets a preview card. The test should run with one card on the small chassis so startup is checked with preview cards present, and it should leave no controller behind.

Today the fixture builds a SmallChassis with one screen row, one column and one sync port, and nothing for preview cards. The chassis config now has a previewCards count, which defaults to zero, so this test's device has no card. SetUp only calls LoadTest::SetUp, installs the CInitialManager hooks, creates the managers and clears the event log. No preview-card controller is installed first, so creating the managers and running startup either has no controller to work with or falls back to some default. I can't be sure which without checking.

The fix is to set previewCards to 1 in SmallChassis and call InstallPreviewCardCtrl in SetUp, right after LoadTest::SetUp and before CreateManagers, so the managers see it. I'll also add a TearDown that calls LoadTest::TearDown and then UninstallPreviewCardCtrl, unlike the RecordCardCtrl test fixture, which uninstalls before its base TearDown, so no installed controller leaks into later tests. The existing expectations on events and SOAP starts probably still hold, but they need checking now that a card is present.